A coil on the program page that names a block (a timer, counter and so on) can't show or edit that block from the ladder. The user has to leave the program, go to the value pages through the main menu, find the block, and then come back. Keying or selecting such a coil should open its value page at once. There the preset can be edited and stored. Back should return to the ladder with the cursor on the same coil. The page should also refresh live, step its block number within that kind's real range, and handle a pair timer's companion page sensibly.

Today the block-page handlers decide which kind of page they are on from the menu number alone. `BlockSelect` and `BlockBack` treat menu 2 as a value page and anything else as a parameter page. `RefreshBlockValuePage` only runs on menu 2. So when the program page (menu 1) paints a block's value page, every key would treat it as a parameter page with the kind cell at 13. I want one predicate that says "a value page is on show": level 2 with menu 2, or menu 1 in one of the block edit modes (3, 4, 5 or 89). Select, Back and the live refresh should all use it. The refresh must still skip modes 5 and 89, where the page is mid-choice.

A block opened from the program page has a fixed identity, because it belongs to the coil under the cursor. Select on its kind letter should therefore not copy the window into `m_lcdBackup` or enter the block-choice mode 5. On menu 1 that branch simply does nothing. Back in mode 3 has to leave for the ladder rather than the main menu. It rebuilds the program lines, puts the cursor back at `m_nProgCursor`, clears `m_bValueFieldAlt` and the edit mode, and returns false.

The pair timer is the awkward case. When `m_bBlockValueBack` is set, the first Back should show that timer's own page. It reads the number from the two hex cells at base+46 and +47, puts the cursor at base+36, and only the next Back reaches the ladder. There is also a change when Back ends a field edit. On the program page the cursor should stay where it was, nudged forward off a blank or a point. It should not jump to `m_nSavedCursor`, which belongs to the menu-2 flow.

Field movement in `MoveValueField` also assumes menu 2. From line 3, moving up lands on the identity at 45, and from the mode field it jumps to 45 too. On the program page the identity is not editable, so those moves should go to 24 and stay at 18. I'll make both depend on whether the menu is 2.

The number limits are currently written inline in `StepBlockChoice`. I also want to step the block number from the kind cell on both page types, and to refresh a parameter page while keeping its sub-page and cursor. So I'll lift the limits into one helper instead of copying them. While doing that, I'll make the PWM rule match only `P` with a blank first letter, so other `P` kinds fall through to the general rules. This probably matters for kinds that share the `P` letter, and the effect on those kinds still needs a look. The 15 cap for PI, MX, AR and MU can drop its non-basic condition, because a basic model is capped at 15 anyway.

Stepping the number should wrap from the top to 1 and from 1 to the top. If a field edit (mode 4) is open, it ends and returns to mode 3, and the page repaints for the new number. On the parameter page, cell 63 is blanked first. Tests should press keys on the real keypad and pin down the following:
- A timer keyed on line 0 and confirmed opens its value page.
- The preset edits and stores.
- Select on the kind letter opens no choice.
- Back returns to the coil with the ladder repainted.
- A pair timer needs two Backs.
- Up and Down skip the identity on the program page.